The comment above the fake GlobalShortcuts portal used in tests is wordier than it needs to be and describes it as pressing a shortcut on request, which may no longer match the class. It should say briefly and accurately what the fake is and how its flags shape its behaviour, so readers of the tests are not misled.

Today the comment on FakeGlobalShortcutsPortal says four things. It runs the portal on a bus connection of its own so calls cross the bus as to a real one. It binds every shortcut except the `declined` ones and presses one on request. Without `offered`, it owns the portal's name but not the interface, as Debian 12's portal does. Without `opensSessions`, its desktop part fails, as one that is not running would. The claim about pressing a shortcut on request probably no longer fits, perhaps because that job has moved elsewhere, so I want to check the class body and its callers before dropping it. A stale comment on a test fake is worse than none, because tests are read as the spec.

I only rewrite the comment and leave the class alone. I keep the separate bus connection, the `declined`, `offered` and `opensSessions` meanings and the Debian 12 comparison. I drop "presses one on request" and fold the rest into three tighter lines, putting the comparisons in parentheses. No behaviour changes and no test needs to change, but I should confirm that no other comment or test still refers to the fake pressing a shortcut.